The batch converter's command-line parser keeps its options in two separate lookup tables, one for switches and one for options with a value. Both are rebuilt every time the command line is parsed, and the label options repeat the same KIND=… checking and error text. Adding or reviewing an option means touching several places. I want every option declared once, in a single list that says whether it takes a value. Accepted arguments, error messages and results must stay as they are, and a rejected over-long label layer name should leave the settings untouched.

Right now ParseCommandLine builds two std::map objects on every call. One is `switches`, which maps names to std::function<void()> lambdas capturing `s` or `request`. The other is `valued`, which maps names to handlers returning bool and writing `error` themselves. The loop first looks for the whole word in `switches`. If that misses, it splits a leading "--" word at '=', looks up the name in `valued`, and takes the next argument as the value when there was no '='. A `decimals` factory returns a handler bound to a target int. The two label options each repeat the find('='), LabelOf, and "expected KIND=… with KIND …, not '…'" logic.

The problem is structural. An option's identity is spread across two tables, so nothing in one place says whether it takes a value. Each table is rebuilt with type-erased closures on every parse. The error assignment followed by `return false` is written out again and again. I want one static array of entries, each holding a name, a takesValue flag, and a plain function pointer. The closures then can't capture locals, so I'll pass a small context struct holding references to the settings, the request and the error string. That struct can also carry the shared helpers: Fail, which stores the text and returns false, Decimals, and the KIND=REST splitter for the label options. This removes the need for <functional> and <map>.

I could keep a map and simply make it static. But capturing lambdas can't go into a static table, and a linear scan over about twenty names costs nothing at startup. A flat array also reads as the option reference. I'll prefer captureless lambdas that convert to function pointers over std::function.

The loop's behaviour has to match the old one. I compute `eq` only for words starting with "--". I look up the part before it, and I reject the word as "unknown option '<arg>'" when the name is unknown or when a switch was given "=value". In the old code "--strict=x" missed `switches`, then missed `valued` under the name "--strict", and gave that same message, so this matches. A short option like "-o=x" is still never split and stays unknown. A value option without '=' at the end of the list still reports "<name>: a value is missing". Switches get an empty value that they ignore. The final help/version check stays as it is, and the checks for no inputs and for --output with more than one input keep their wording but go through Fail.

One real difference is in --label-layer. The old handler assigned the name into the settings and only then checked its length against kMaxLayerName. I'll check first and assign after, so a failed parse no longer leaves a too-long layer name in `s`. The --label-colour message should still quote only the text after '=', and the stored colour is still number − 1. The extracted label helper has to build the message with std::string(option) and kKinds so the text matches byte for byte. I should probably also check whether kKinds is a const char* or a std::string to get the concatenation right.

Tests should cover each switch and each valued option in both the "--name value" and "--name=value" forms, and "-o value". They should check that a switch with "=x" is rejected as an unknown option, and that a missing trailing value gives the "a value is missing" error. They should check the decimals range 0–16, the colour range 0–7 with the index shift, the symbol-size range 1–999999, and an unknown label kind. They should confirm that an over-long layer name fails and leaves the setting unchanged, that "--" ends option parsing, and that the no-input and multi-input --output errors still appear.